Preference values that can never work are accepted today and only fail later, when every download breaks. A relative target or local source path, a proxy host with blanks, a protocol prefix or nothing at all, or a port outside 1 to 65535 all go through. A non-numeric port instead aborts the request with a bare "Invalid number format." error. Such values should be refused as the user typed them: the answer should report bad values and attach a plain explanation to the offending element. Ordinary host forms (names, IPv4, bracketed IPv6, a trailing dot) must still be accepted.

Today the preferences request is bound from XML into a PreferencesRecord, and apart from source types almost nothing is checked. A non-numeric port such as "80a" makes the number conversion throw, and the caller gets "Invalid number format." with no hint of which field was wrong. A relative path like "cache/moxel", a host like "proxy .example" or "http://proxy.example", or a port of 0 or 70000 is stored as is. The user only finds out later, when downloads fail for a reason the page never showed.

There is already a pattern for this. Bad source types get an answer that echoes the annotated request back and marks the problem. I want these new checks to use the same path: the answer carries status="bad_values", and the offending element gets an error child with a readable sentence. For a path, that is the target or inner source element. For host and port, it is the proxy element. Throwing would be simpler, but it gives the page nothing to show next to the field. So the port conversion must not throw any more. It should read the text itself and turn failure into a marked value.

The messages have to be fixed sentences, because the page shows them and the test compares them. For paths: "Please specify an absolute path, one that starts with /", where the quotes around the slash come out as &quot; in the answer. For the host, a sentence asking for a name or IP address without blanks or a protocol. For the port, a request for a number from 1 to 65535. When host and port are both wrong, both sentences go into the proxy's single error element, joined by a space, host first. Since both live on the same element, two error children would be awkward.

The edge cases need care. An empty host is refused, and so is an empty port. A host starting with "-" is refused, as is anything with blanks or a scheme. The check must still accept a bare name like "proxy", a dotted IPv4 address, a bracketed IPv6 literal such as "[::1]", and a fully qualified name with a trailing dot. So a strict hostname grammar that forgets brackets or trailing dots would be wrong. The port is checked as typed, so " 3128" with a leading blank is refused rather than trimmed, and "80a" is refused rather than read as 80. The bounds are inclusive at 1 and 65535. These checks probably apply only when the proxy is in use. The test only sends use="true", so that rule still needs a look in the code.

The missing-parts test no longer covers bad numbers, so it becomes just MissingPartsRaise, and the "80a" case moves to the new test. The page side that renders these errors next to the fields probably already handles the annotated form for source types. I should still check that it shows the host and port errors properly.

The new test goes case by case. It resets the protocol, sends the preferences with the expectation that they are not accepted, and strips the indentation from the answer with a boost regex so the checks do not depend on formatting. It then asserts that bad_values is present and that the exact error text sits inside the right element, after the echoed attribute where that matters. A second loop sends the good host and port pairs and checks that proxyHost and proxyPort come back exactly as sent. That guards against the new check being too strict.